Turning a macro on the message thread can make the hosted instrument drop out of an audio block, notes included. This happens when the move grabs the instrument lock to hand the value over just as a block begins. Also, when two macros are learnt to the same instrument parameter and both move between blocks, the parameter ends up where the higher-numbered macro put it, not where the latest move put it. Macro values should reach the instrument without ever making a block skip it. When several are waiting, the parameter should end where the most recent move left it.

Right now `macroMoved` stores the new float in `waitingValues`, using NaN to mean "nothing waiting". On the message thread it then try-locks `instrumentLock` and, if that succeeds, calls `applyPendingMacros` or `discardPendingMacros` on the spot. That is the trouble. While the message thread holds that lock to set a parameter, a block starting on the audio thread can't get it, so it leaves the instrument out of that block, notes and all. The try-lock keeps the message thread from waiting, but nothing keeps the audio thread from being the one that loses.

My fix is to stop reaching the instrument from `macroMoved` at all. Every value, from any thread, waits for the block callback, which already holds the lock and already calls `applyPendingMacros`. I could shrink the window instead, for example by try-locking only briefly or retrying from a timer. But any holder other than the block keeps the same race, so the only clean rule is that only the block touches the instrument. With that rule, `setInstrument` and `setInstrumentLock` have nothing left to do. The processor's load path calls `discardPendingMacros` instead, so a value moved for one instrument never reaches the next. The destructor and the test fixture drop their `setInstrument (nullptr)` calls, and the header comments should say that values always wait for the block.

Once everything waits for the block, ordering matters more. `applyPendingMacros` walks the macros by index, so with macros 1 and 4 both learnt to parameter 12, macro 4 always wins no matter which moved last. To fix this I need a move order without locks or allocation. I'll pack a 32-bit move number from an atomic counter, `nextMoveNumber`, into the high half of a `uint64_t` and the float's bits, copied with `memcpy`, into the low half. Each slot is then stored in one atomic write. The empty slot becomes 0 instead of NaN. NaN values are already rejected at the top of `macroMoved`, so I don't need NaN as a marker. To keep 0 free, a number that comes out as 0 is skipped by fetching again.

`applyPendingMacros` first exchanges every slot into a local array. That takes each slot once, and anything moved into a slot after it was taken simply waits for the next block. It then repeatedly picks the oldest remaining entry and applies it. There are only eight macros, so the repeated scan costs little. Oldness is judged by the signed 32-bit difference of the numbers, not a plain less-than, so the order stays correct when the counter wraps after about four billion moves. That holds as long as the entries waiting together are less than half the range apart, which between two blocks they certainly are. A macro moved twice before a block keeps only its last value, which is what we want. Mapping lookups and the out-of-range parameter check stay as they are.

Everything stays `noexcept` and allocation-free: a stack `std::array`, atomics and `memcpy`. I'll add `<cstring>` here and `<cstdint>` in the header. The header's `waitingValues` comment and type need to follow the new encoding, and the counter needs declaring there too, probably as an atomic 32-bit unsigned value.

The tests should pin down three things. First, a move on the message thread no longer changes the instrument until `applyPendingMacros` runs. Second, `discardPendingMacros` drops a waiting value so the next apply leaves the parameter alone. Third, with two macros learnt to one parameter, the parameter ends at the later move's value in both orders (1 then 4, and 4 then 1), and also when the same macro moves twice. The test that held the instrument lock during a message-thread move no longer has a subject and goes away.